The "Why isn't my Mac sleeping?" report and its sleep and Low Power Mode sentences are hardwired to macOS. The title and sentences say "the Mac". The section headings name `pmset` and `com.apple.screensaver`. The holder lines always print "(pid N)", even when a desktop session inhibitor has no process id. On a Linux desktop such as GNOME the report is misleading: it cites tools that were never run and shows settings that do not exist there. The report should describe the machine it runs on, and it should be unchanged on a Mac.

Today every user-facing sentence in this file comes from `L10n::text` with Mac wording. `sleepSentence` says "The Mac sleeps after {0} min…" or "Pellor could not read when the Mac sleeps", and `lowPowerSentence` speaks of "This Mac" and "Low Power Mode". `sleepReport` titles itself "Why isn't my Mac sleeping?" and uses literal source headings: `pmset -g batt`, `pmset -g live`, `com.apple.screensaver idleTime` and `pmset -g assertions`. The cause is simple. Now that a desktop backend exists, these strings describe the wrong machine.

The project now has a `SystemIdentity` reached through `currentSystem()`. It exposes `isMac`, per-section source labels and whether the system has its own screen saver timer, and `systemText(macText, otherText, args)` picks the wording. I could branch on `isMac` inline around each `L10n::text` call. Using `systemText` is better because it keeps both phrasings side by side for translators and matches how the other views are being changed. I keep the "SleepDisabled" sentence as it is, since only a Mac can report it. For the headings I take the labels from the identity and stop hardcoding them, so each backend names the command or setting it actually read.

There are a few edge cases. The "Sleep disabled system-wide" row only means something on a Mac, so off the Mac I pass an empty value. The existing `isEmpty` filter then drops the row instead of printing "No". The screen saver row shows the seconds only when `ownScreenSaverTimer` is set. Otherwise it says "Follows Turn Display Off", which is what the status text will also say. In `holderLine`, a desktop's session inhibitor has no pid. I print "(pid N)" only when `pid > 0` and fall back to "process: type" otherwise. Both forms keep a single `arg()` call, so a process name that contains "%1" is still not read as a placeholder.

For Low Power Mode on a desktop I say "power saver profile", and "does not report a power saver mode" when nothing is known. The row label "Low Power Mode" in the settings list stays as it is. It probably needs a look later, together with whatever the layout test flags, because that test now fails any visible text matching `\bMac\b|macOS` on a non-Mac run. This report is text, not a window, so that regex does not cover it directly. The same rule should still hold here.

Other places have to move together: the CLI status text and JSON gain a system name, the apply footer explains without macOS wording, and the translation catalogues need the new non-Mac strings in every language. I should also check that every backend's `SystemIdentity` fills in all four source labels, because an empty one would leave a blank heading line.

Tests should pin down several things. On the simulated Mac the report text stays exactly as it is today. On a GNOME identity the report contains no "Mac" or "macOS", uses that backend's source labels, and omits the sleep-disabled row. The screen saver line reads "Follows Turn Display Off" when there is no own timer, and a holder with pid 0 renders without "(pid". A process name such as "100%1" should also still render literally in both holder forms.